When a 32-bit picture is turned into bigf texture data, the pixels painted over surplus colours (black, or the nearest palette colour) lose their fourth byte. That byte often holds alpha, so other programs read those pixels as transparent. Painting a surplus pixel should change its colour only and leave the fourth byte as the file had it.

The picture gets its colour from pixel writes that probably store a whole 32-bit value, so the fourth byte ends up zero. A related test on pixel writes pins down the general rule: a write changes only the bits a colour covers. Alpha, spare bits and the fourth byte of the display format keep what the file put there, for both 32-bit and 16-bit layouts. That fix most likely belongs in the shared row writer, not in bigf_from_picture, because every painter then benefits and the mask logic stays in one place. Still, I want a test at the bigf level so this path cannot drift.

The test fills a picture of cycling colours and sets every fourth byte to 0xFF. It runs bigf_from_picture once with SurplusColors::black and once with SurplusColors::nearest, then asserts that every fourth byte is still 0xFF. To show a pixel really was repainted, it checks pixel (150, 0): it should read 0 for black, and the nearest palette entry to cycle_color(151) for nearest, with that entry found by nearest_by_walk.